The editor test fixture offers a helper that fills a consist line from name strings, with a trailing "<" meaning reversed, looked up by exact catalogue name. It hides what a test really does. Tests should build their lines openly through the editor.

Today `EditorFixture::putUnits` does a lot behind one call. It parses "U0<" strings and looks each name up with `findRecordExactly`. It applies a `ReplaceLine` over whatever units are already there, passing the current `selected()`. It then, by default, sets the anchor to `kCentredLeft`, redraws and raises labels. Only two tests use it. The display test needs the drawing and the random-editing test only needs the clear, yet both get everything. I want to drop the helper and its declaration, along with the `CatalogueLookup` include the fixture no longer needs.

In the display test I'll build units with `makeConsistUnit` from `host.catalogue[0]` and `[1]`, use `withToggledHeading` for reversal, and apply a `ReplaceLine` from an empty line with selection `{-1, -1}`. Then I'll call `redrawConsistLine(0)` and `raiseUnitLabels()` directly. I won't set the anchor there, so the existing expected lefts (6180, 7815, 9450), caption and unit count must still hold. The random-editing test clears the line with a `ReplaceLine` over the current units and selection `{0, -1}`, and it still expects redo to fail with zero units and steps.